The per-file checks in the fuzz harness for the set, cosine, soft TF-IDF and alignment measures have grown into long runs of near-identical calls. Each measure needs its own binder lambda or template wrapper, and each similarity/distance pair restates its name, kernel, reference and options. That makes the file tedious to extend and easy to get subtly inconsistent. I want the same kernels checked against the same references with the same symmetry rules and rounding tolerances, written compactly. Mismatch reports should still name the kernel and show the texts, the cutoff and the values.

Right now `check_sets` calls `compare_all<FloatCut>` six times for jaccard, sorensen-dice and overlap. Each call goes through the `set_sim`/`set_dist` templates with alpha and beta fixed at 1. Tversky then gets a separate `tv` binder and its own options choice: `kSymmetric` only when alpha equals beta and is finite and non-negative, `kAsymmetric` otherwise. Cosine and alignment each build their own `bind` lambda and repeat the reference lambda inline. Soft TF-IDF writes out the similarity and distance comparisons twice, each with its own near-cutoff test. All of it works; it just repeats the same shape many times.

For the set measures I'll write one local `check` lambda that takes a name, a kernel, a reference, alpha and beta, and works out symmetry from the weights. The unweighted measures pass 1, 1, which yields `kSymmetric` exactly as today. The kernels differ in arity, since tversky takes the two weights, so I'll use `if constexpr` on `std::is_invocable_v<..., qx::Text, qx::Text, FloatCut>` to pick the call form. A small `SET_MEASURE` macro then emits the similarity/distance pair with the `#m "_similarity"` names and the `qx::m##_...` kernels. The one thing a lambda can't do is paste tokens into names, which is why I'm using a macro. It expands to two statements with the final semicolon left to the caller, and it relies on `check` being in scope, so it only makes sense inside `check_sets`. Cosine and alignment get the same treatment with local `cosine` and `align` lambdas. These capture by reference, which is fine because `compare_all` runs synchronously.

For soft TF-IDF I'll merge the two comparisons into one `check(name, c, uncut, got, want)`. It has to keep the exact tolerances. The cutoff is skipped when it lies within 1e-12·max(1, |c|) of the uncut value, which is `within(*c, uncut, *c)`. The value match uses scale |want|, as `close` does now. The distance check passes 1 − expected as the uncut value, just as `near_dcut` does today. The cutoff list moves from `float_cutoffs(expected, p.extra[6], 1.0)` to `cutoffs<FloatCut>(expected, p.extra[6])`. I still need to confirm that the shared generator yields an equivalent range, including the upper bound of 1.0.

A few things get dropped on purpose. The alignment names lose the "(match …, mismatch …, gap …)" suffix, and the integer-lane failure message loses the parameters too. Since a failure aborts and libFuzzer keeps the input, the parameters can be recovered by replaying it. The direct `cosine_options_error` assertions in `check_cosine` go as well. The row table already wires `cosine_options_error` into `cosine_check`, but whether the harness still asserts "size 0 refused, valid options accepted" anywhere needs a look before I rely on that. In `check_integer_lanes`, `(int − 3) * scale` is already a double, so the explicit cast is noise.

`kSymmetric` drops `.normalized = true`. The shared header is being reworked alongside this file, with the `show` and `same` overloads folded into single templates and the `unsigned_zero` overloads removed. The `Options` field set in that header probably changes with it, so I need to check that `normalized` is gone there or has a default that gives the same checking.

As for testing, the harness should still compile for every measure, including tversky's five-argument kernel through the `if constexpr` branch. A short fuzz run should stay quiet on the existing corpus. A deliberately broken kernel should still abort with its name, for example "tversky_distance" or "soft_tfidf_distance", plus the cutoff, got and expected values. Soft TF-IDF cutoffs that sit exactly on the value must still not be reported.